The test helper that collects every icon currently shown under a widget misses the small round marks beside settings that reset them to their defaults. The theme now draws these marks by their object name instead of a per-button style sheet. Icon checks, such as contrast against the background in each theme, should cover these marks too. Otherwise a mark that blends into its background goes unnoticed.

Today shownIcons gathers three kinds of icon: those on combo box items, those on buttons, and label pictures. For each it pairs the image with the colour behind it, which colourBehind finds by taking the icon away, grabbing, and putting it back. The reset marks are QPushButtons named "propertyDefaultButton". They no longer carry their own style sheet, so the theme paints them, and they have no QIcon or pixmap I could clear. I plan to find them by that object name and, when visible, use mark->grab() as the icon image.

To hide a mark while sampling the background, I cannot clear an icon, and hiding the widget could disturb the layout. So I set a QGraphicsOpacityEffect with opacity 0, parented to the mark, and then call setGraphicsEffect(nullptr) to restore it. That call deletes the effect, so nothing leaks. I will extend the function's comment to mention the marks. Tests that iterate shownIcons then check these marks in both light and dark themes with no changes of their own.